The variant check boxes on the build settings screen act like check boxes but don't behave as real ones. Their checked state lives in a private field, so assistive technology can't report whether an option is on, and the button's own checked state never moves when it is clicked or pressed with Space. They also paint their own dotted focus rectangle, as several other custom buttons do. That clashes with the focus indication the app now shows. The toggles should expose a proper checked state and stop drawing their own focus outline.

Right now ToggleButton derives from QAbstractButton but keeps a separate m_isChecked. Its own non-virtual setChecked shadows the base class's, and it calls update() itself. paintEvent reads m_isChecked to choose the colour, the "checkmark.square" or "square" symbol, and the fallback tick polyline. Because the widget is never made checkable, QAbstractButton thinks it is a plain push button. Its isChecked() is always false, it emits no toggled, and accessibility probably reports no checked state. Space or a click only emits pressed, released and clicked, so some outside caller has to flip the state by hand.

I'll drop the field and the custom setter. In the constructor I'll call setCheckable(true) and then setChecked(isChecked), and paintEvent will read isChecked(). The base setChecked already repaints, so nothing is lost there. I'm not keeping the field and syncing it with the base state, because that would leave two sources of truth. The header also has to lose the declaration and the member.

The one edge case is behaviour. A checkable button toggles itself on click and on Space. Any code that reacts to clicked by calling setChecked(!isChecked()) would now toggle twice, so those connections need a look and probably should move to toggled or to reading isChecked().

The hasFocus() dotted rectangle goes too. The same hand-drawn focus outlines are coming out of CustomButtonView, FrameButton and another button, so focus is probably indicated in one shared way now, and keeping this one would draw a second outline.

A test should check that pressing Space on a focused toggle flips both isChecked() and the matching view-model item, that focus stays on the toggle afterwards, and that the initial state passed to the constructor shows up in isChecked().